Exported Excel 97–2003 workbooks hold only the data table, in a single sheet. A report's heading is lost in the workbook: its title, subject, period, statistics, norm, tolerance and signature. The HTML report carries that heading. The workbook should keep the data sheet exactly as it is now and add a second sheet, "报告信息", with one fact per row: the caption in the first column, the value in the second. Values must stay as written. A plate or a user name made of digits must not become a number. The workbook must still open on the data sheet.

Today workbookStream builds everything in one function. It keeps local tables for shared strings, numbers, number formats and their XFs, and a list of cells. It writes the globals with a single BOUNDSHEET8 for "Sheet1" and patches that record's offset once the globals are done. Then it writes the one sheet inline: BOF, DIMENSIONS, NUMBER and LABELSST cells, WINDOW2 with 0x06B6, and EOF. Nothing in it can hold a second sheet. The string table and the XF numbering are fixed to that one loop, and the offset patch covers one position only.

The BIFF8 structure points the way. The SST and the XFs are global, and each sheet only points into them. So I'll lift the shared state into a Book that owns the strings, their index, the reference count, the numbers and the format decimals with their XFs. A Sheet then holds only its name bytes, whether it is selected, optional column widths and its cells with their extents. Book::add takes over the per-cell logic unchanged: it skips empty text, raises the length error with the same message, adds a number or a deduplicated string, and tracks lastRow and lastColumn. I'm adding an asNumber flag because the heading's values must stay text. "007" or a plate like "京A12345" shown as numbers would misstate the report. I could have kept a second copy of the loop for the heading sheet, but a second copy would drift from the first.

Order matters for the promise in the header: the first sheet must be the same byte for byte with or without a heading. The grid's cells go in first, so the string indices and XFs the grid uses come out identical. The heading's strings only append to the SST after them. Any caption that matches a grid string reuses its index and leaves the grid cells alone. The globals still change with a heading, since there is a second BOUNDSHEET, more SST entries and a bigger EXTSST. That shifts where the first sheet starts but not its bytes.

The sheet name needs care. "报告信息" is not Latin-1, so sheetName writes the short-string form: a length byte, then a flags byte that is 1 when any character needs it, then UTF-16LE. Otherwise it writes one byte per character, and for "Sheet1" that gives the same bytes as before. Offsets become a list, one per BOUNDSHEET, each patched just before its sheet is written. writeSheet also emits COLINFO records for the given widths: 14 and 40 characters for the caption and value columns. WINDOW2 uses 0x06B6 only for the selected sheet and 0x00B6 for the other, so the workbook still opens on the data. While I'm there, the two hand-filled byte arrays for the cell headers can share one small writer. The reserve estimate now sums the cells across sheets.

The public surface gains overloads of workbookStream and writeXls that take a ReportHeading. The existing calls forward with no heading, and the compound-file wrapping moves into a shared saveWorkbook. The caller that saves the file as xls needs a heading-taking variant too. ReportHeading::facts() is probably the source of the caption/value rows, and its exact list still needs a check.

Tests should read the file back and find two sheets. The first must match the grid, and the second must be named 报告信息 with the expected caption/value rows, every value kept as text. One case should use a grid big enough that its strings run past one SST record, so the heading's strings land after a CONTINUE. Another test should pull the first sheet's records out through its BOUNDSHEET offset and compare them to the stream written without a heading, byte for byte.